Several places in the code base set up libjpeg the same way by hand: a jump-based error manager for decoding, and in-memory encoders with the same boilerplate. This decoder test helper keeps its own copy. It should use the shared setup so fixes to error handling apply everywhere.

Right now this file includes jpeglib.h directly and defines its own JpegErrorJump struct, which holds a jpeg_error_mgr and a jmp_buf. It also defines an OnJpegError callback that longjmps back. DecodeJpeg wires these in by hand through jpeg_std_error and error_exit. The same pattern is repeated in the artwork codec and the forms JPEG loader. The test helpers repeat the encoder boilerplate too. All of those are moving to a common JpegSetup header that provides platform::jpeg::ErrorJump, InstallErrorJump and EncodeInMemory, and this copy should follow.

I replace the include with platform/common/JpegSetup.h and drop the local struct and callback. DecodeJpeg then declares platform::jpeg::ErrorJump and calls InstallErrorJump. The setjmp on error.jump stays as it is, and so does the jpeg_destroy_decompress cleanup. This decoder is meant to match the launcher, using RGB output and the accurate integer DCT, and none of that changes. I keep the default warning behaviour rather than passing Warnings::Ignored, because the old code never overrode emit_message. The shared ErrorJump probably also formats a message; this path doesn't read it, so that is harmless. The existing decode tests should still pass and give the same pixels. A corrupt input should still hit the setjmp branch.